Printing works from a copy of the editor's controls that still holds amounts as typed text. A malformed amount, such as letters in a payment field, only fails once a print job is running, as a number-conversion error thrown from inside the fill step. The job and its tests then have to deal with bad input. I want the printed document to carry already-checked values, with amounts exact to the won. Bad input should be caught where it is entered, and a print job should only fail for reasons of its own, such as a missing or wrong document.

Today the job tests build an `InvoiceSnapshot` or a `QuotationSnapshot` from the fixtures and hand its address to `RunPrintJob`. The snapshot mirrors the editor's controls field for field, so an amount like `Billmy` is a string. `AnErrorInTheDocumentEndsTheJobAndReleasesIt` relies on that. It sets `Billmy` to "abc", expects `RunPrintJob` to throw `NumberConversionError`, and checks that `PrintJobRunning()` is false afterwards. In other words, parsing happens inside the job, during the fill.

That is the wrong place for it. A document that reaches printing should already be valid. The editor is the one place that knows which control a bad value came from, so it should give the error. The editor's conversion is moving to a typed document: buyer fields, dates, lines with `Money` for unit price, supply, tax and quantity, and payments parsed by a helper that names the field in its `NumberConversionError`. Once that is true, the print side never sees text amounts, and there is nothing left for a print job to misparse. I prefer this to keeping text and validating at the start of each job. Validating at job start would still leave every fill function and the export path parsing on their own, and a failure would still surface far from the control that caused it.

In this test file the job tests switch from the snapshot types to `InvoiceDocument` and `QuotationDocument` throughout. The fixtures return those now. Nothing else about the job scenarios changes: preview placement, form paper bypassing the preview, pauses between form-paper statement sheets, the sixteen-line receipt refusal and the missing-printer message all keep the same expectations.

The error test can no longer poison an amount, so it has to test what a job can still get wrong: its document. A quotation page given an invoice document should throw `AppError`. A statement page given no document at all should also throw `AppError`, and nothing should reach the printer. After the first failure `PrintJobRunning()` must be false, and a normal tax invoice job must still print. That last check is the real point: a throw must release the running job and must not leave a blank sheet behind. I am renaming the test to say it is about a missing document.

The dialog test constructs `TPrtUntf` with a third argument. It currently passes `EmptyItemRows(GridKind::Statement)`, which reads the count from the grid kind. With the document no longer carrying raw grid rows, I am passing a plain 0 there. The constructor's signature and what that argument now means still need a look before I rely on it.

Other tests move with this. The fill tests now take the seal from the options' picture path instead of the stored `djnousr` flag. The editor round-trip test compares whole documents, including the widest negative and positive amounts and a four-decimal quantity. Here, `EveryJobRendersOnePage` still writes `djnousr` before the long statement. I will check whether that write still matters or is left over. The offset-off-paper test only needs its type changed, since it still exercises the fill's own refusal.